Decoding Huffman data in small requests is slower than it should be. The fast decoding loop stops at the end of each request, so a caller asking for a few bytes at a time spends most of its time on the slow path. The decoder should keep decoding ahead while the input buffer at hand and the window allow. Correctness must not change: every request up to the last byte of a block gets its bytes, and an end of block, bad code, bad next header or wrong checksum found ahead must surface only on the request that needs the bytes after it. The AVX2 Adler-32 also needs test coverage for odd-length tails.

Today `DecodeHuffmanFast` sets the fast loop's `stop` to `o.end`, or to an earlier point while the history is still being filled, and it leaves its loop once `stop == o.end`. It then switches on the `FastEnd` at once: it returns true at an end of block and throws "Invalid Huffman Literal Value", "Invalid Huffman Distance Value" or "Invalid Huffman Code" for the errors. With a one-byte request the fast loop therefore does almost nothing. I want `stop` to be `o.ahead`, a point beyond the request as far as the window holds, so the loop decodes on while the input lasts.

Decoding ahead creates a problem. The loop can now meet an end of block, or a bad code, in bytes nobody asked for yet. If it throws there, or returns true so the caller reads the next block header, a request that was fully satisfied fails early. On an error the state already stands after the bad code's bits, so I cannot cheaply go back. So I record what was met: when `end` is not `Limit` and `o.out >= o.end`, I store it in a small `pendingEnd` and return false. `DecodeHuffmanInto` checks it first on the next call, clears it, and acts on it. To let zero mean "nothing pending", `FastEnd` gets a `std::uint8_t` base with `Limit = 0`. The switch moves into a shared `EndOfBlockOrError` so both places raise the same messages. `OpenStream` must reset `pendingEnd`, or a stale end could leak into the next stream. The header comments also need to say that codes may be decoded ahead of a request.

The test builds 3000 random bytes as fixed-Huffman literals plus the end code. In one variant the block is not final and is followed by a header of type 3. In the other the block is final and the zlib trailer has one bit flipped. 64 zero bytes of padding give the fast loop input up to the end. For requests of 1, 7, 64, 1000, 2999 and 3000, every request up to the data's length must return its full count and the right bytes, and `NotFinished()` must still be true. The next one-byte request must then throw "Invalid Compression Type" or "Stream Adler 32 Checksum error". This pins down both the deferral and the fact that nothing is lost or thrown early.

Separately, the AVX2 Adler-32 now finishes a block's last 1 to 31 bytes in one masked step. The vector-level comparison against zlib should add sizes that leave such tails, both small and around the 5552 block length, and one just below it that leaves none: 63, 5567, 5761 and 5536.